When a player picks a key that is another action's only key for an empty slot, the settings window should refuse at once and give the reason. Asking whether to swap is pointless, because no answer can make that swap work. Swaps into a filled slot must keep working.

bindKey already returns WouldLeaveEmpty, with the other action named, for a swap into an empty place that would strip an action of its last key. That holds when the call goes through without asking. In the settings window, the call made before the player has answered probably returns a result that asks for confirmation first. So the player is asked a question whose "yes" can only fail. I want the WouldLeaveEmpty check to run before the ask, whatever the confirmation argument is. It must leave the bindings untouched and still report Pause as the other action.

The tests should pin three cases. The unconfirmed call returns WouldLeaveEmpty without changing anything. A fresh case where Fire has J alone and J is asked for Pause's empty second place is refused the same way. J asked for Pause's filled first place still returns Taken, because Fire then gets P and keeps a key. The window test should check that no swap question appears and that the message mentions the only key.